Today `apply` opens the profile path with a plain open and read-all. If it is pointed at a device such as /dev/zero, it never finishes. If it is pointed at a FIFO, it waits for a writer. An empty path argument gives only a confusing open error, and `save` has the same gap. A `write` that changes the module's baud rate can also leave the module unreachable after it restarts, because the port may not run at that rate. The wanted behaviour is: read only bounded regular files, reject empty file arguments clearly, keep an earlier saved profile intact when a save fails, and refuse an unreachable rate change unless the user passes `--force`.

At present LoadProfile builds a QFile from the argument, opens it read-only and hands readAll() to DecodeProfile. Nothing checks what kind of file it is or how large it is. A character device that never returns end-of-file keeps the read going without end. A FIFO blocks the open until some writer appears. RunSave writes its JSON through QSaveFile and checks open, the byte count and commit. When that fails it prints errorString. Neither command looks at an empty path before Qt gets it.

The state-file loader and saver in the same project need the same reading and writing rules. So I want one shared helper and not a local fix in each place. In LoadProfile I call files::ReadSmallFile, which accepts only a regular file of at most 1 MiB, and report read.error when read.bytes is empty. For RunSave I call files::WriteWhole and treat a non-empty returned string as failure. The message gets "; nothing saved" at the end, because the write is all or nothing and any earlier profile at that path stays as it was. The state code passes files::Links::Refuse and uses read.missing to fall back to factory settings. The profile commands take the default link handling, since a user naming a profile through a symlink is ordinary. The watch command's output moves onto the shared helper as well, so the row and header printers return strings instead of writing to a FILE*.

For an empty argument, each command gets its own check up front. In LoadProfile it prints "apply: the file argument is empty; …". RunSave returns Exit::Usage before it even opens the session, so it does not talk to the module for a save that can never land.

The baud problem is harder. A write that includes the register at device::kRegBaudCode takes effect after the module restarts. If the host port can't run at the new rate, the user loses contact. I considered refusing every change to the rate outright, but that blocks legitimate moves to a rate the port supports. Instead, CheckNewRate looks through the settings being written. For a baud entry whose device::ModuleBaudRate differs from common.baud, it copies the options with the new rate and verbose turned off, then tries Session(at).Open(). An Exit::Usage result means the port rejects that rate, so I print a message naming the rate and pointing to --force. Any other non-Ok result goes back to the caller unchanged. The check runs after BroadcastWriteAllowed and before the real Open, so the trial session has already closed, probably through its destructor, by the time the real one opens. The scan skips entries at the current rate and returns after the first differing baud setting, since a profile holds at most one.

Edge cases: a rate equal to the current one never opens a trial session. With --force the check is skipped entirely. A missing file, a directory, a FIFO or an oversized file in `apply` each give the helper's error text after the path.

Tests should cover the following. `apply` with /dev/zero and with a FIFO returns an error promptly. An empty argument to `apply` or `save` gives the new messages, and `save` returns Usage without opening the port. A failed save leaves the existing file byte for byte. A `write` of an unsupported baud is refused with Usage unless --force is given. A write at the current rate goes straight through.